Building a report on the viewer and reports forms no longer finishes inside the call that starts it: the rows or the error now arrive later. The viewer form tests still click Build and then check the chart series, the proposed file name and the slot buttons straight away, so they race against the build and can fail or pass by chance. The tests need to wait until each build has really ended, and to fail plainly if it never ends, before they look at the results.

In ReportsPerDeviceAndSite the viewer test calls form.ExecButtonClick() and at once reads ProposedFileName, Built(1), DBChart->Series values and titles, and SB[1]'s text. That only works if ExecButtonClick does all of its work synchronously. The form now appears to finish building later and to emit TReportsForm::buildEnded once the rows or the error are shown. The reports form tests are getting the same treatment. So the immediate checks here probably read a chart that is not filled yet.

The file already has a helper, ready(), that polls !form.Busy() through qWaitFor. I could reuse that pattern, but Busy() belongs to the site connection worker, not to a build, and polling might catch a moment before the build has even started. Waiting for the signal itself is more exact. So I add a small build(TViewerForm&) helper. It creates a QSignalSpy on buildEnded before it calls ExecButtonClick, which matters in case the signal fires synchronously, for example on an early error. It then returns ended.wait(30000). I put ASSERT_TRUE in front of each call so that a build that never ends stops the test with a clear failure rather than a chain of confusing EXPECTs. QSignalSpy needs its include. I connect through &TReportsForm::buildEnded, which means TViewerForm probably derives from TReportsForm. I should check that.

There are three Build calls to cover: all devices, device index 2, and the rebuild after the site switch. The last one comes after ready(form), so the connection wait and the build wait stay separate. The existing assertions stay as they are. What the test now fixes in place is that they hold once buildEnded has fired.